The rolling caption on the play window moves a fixed step on each timer tick. When ticks arrive late, for example while the system is busy, the caption slows and stutters. The caption should move by the time that has passed, so its speed stays steady. The play window also needs a way to continue a caption from where it stopped, without putting it back at the right edge.

The play window's header declares StartCaption, which puts the label just outside the strip on the right and starts the scroll timer. The only state kept is the pass counter, FScrollCount. Because each tick moves a fixed step, a late timer means lost pixels and a slower caption. I will add a CaptionPace member, FCaptionPace, that records when the timer started. Each tick then asks it how many pixels are due and passes that count to ScrollCaption. Counting elapsed time is more robust than tightening the timer interval. I am also adding ResumeCaption, which shows the strip and the label where the label already stands and restarts the timer. On resume, the pace probably has to be started again too.

The edge cases follow from the tests. An early tick yields zero pixels. A late tick yields everything due at once, and that move may cross the left edge, wrap in from the right and finish the last pass. A change of interval counts from that moment, and an interval of 0 means one pixel per tick. The main form's preview caption gets its own pace, FPreviewPace. The handlers in PlaywindowHandlers.cpp still need a look, so that the tick code calls the pace and the start and resume paths reset it.